When NumLock is sent to the host as a VT100 terminal key (PF1), the emulator puts the keyboard's lock back through a process-wide function pointer that the terminal window installs. That hidden global coupling makes the behaviour hard to reason about and to test. The restore should go through the terminal the emulator is attached to.

Right now the VT100 emulator carries a std::function, ToggleNumLockState, whose default calls the global QnNumLockToggler. The terminal window's constructor assigns that global to QnToggleNumLockState, which is why it includes the VT100 header. Every emulator in the process therefore shares one hook set by whichever window last ran. Tests get around this by overwriting the emulator's std::function. The emulator already talks to its host through virtual callbacks like Beep, so restoring NumLock fits there too. I'll add a virtual RestoreNumLock with an empty default, so hosts that don't care do nothing. The terminal window overrides it to call QnToggleNumLockState, and KeyDown calls Terminal()->RestoreNumLock() when isNumLock holds. The call also needs a Terminal() null check, since an emulator may not have a terminal attached.

Once this is in place, the global, the std::function member and the window's VT100 include can all go. The test host should count restores, and the NumLock test should check that count against the expected number of toggles. That includes the case where the key map is empty and nothing is sent.